The fields window and its send-progress window look up the main window through a process-wide accessor, and controllers come from a singleton factory. Tests therefore can't give each window its own main-window site. I want the site passed in explicitly so windows and tests control which main window they talk to.

Right now QKFieldsWindow reads a global site() helper that wraps fieldsMainSite(). QKSendProgressWindow sets its client font only when fieldsMainSite() returns non-null. Controllers come from the fieldsControllerFactory() singleton. Because of that hidden global, tests and start-up code can't choose which main-window adapter a window uses. I'll make QKFieldsControllerFactory take a QKFieldsMainSite& at construction and keep it. It hands the site to each QKFieldsWindowController, which stores it and passes it to QKFieldsWindowThread and then to QKFieldsWindow. For the progress window I'll pass the font itself, taken from site_.mainFont() on the controller side. That way the progress thread owns a TsFont copy and doesn't hold a reference to the site. The site has to outlive the factory, so I'll say that in the header. The usage comment needs the new start-up form, and the singleton accessor goes away.

This test file builds QKFieldsWindowThread directly, in open() and in the cancelled-request test. Both places now need to pass the fixture's site. Those tests should keep checking what they checked before. A cancelled request must still never show the window, and the seen events must still be only 4243, now with an explicit site in place.